Every writer should ask the temperature-factor kind and form of the document it was handed. Today each query also has a variant that silently reads whichever document is open, so a writer run on another document can get wrong answers. Only the explicit-document forms should remain.

The header declares two pairs of queries. tfkindof(const Document&, int) and tfuformof(const Document&, int) take the document explicitly. tfkindof(int) and tfuformof(int) ask of the open document, as the comment says of the first. A writer that calls the one-argument form while working on a document that is not the open one gets the tfkind or tfuform of the wrong document. That is easy to do by accident, because the short form compiles just as well. I intend to drop both one-argument declarations and trim the comment to match, so the only way left to ask is to name the document.

Keeping the short forms as conveniences is not worth the trap. Removing them also makes the compiler point at every call site that still relies on the open document. Those callers, and the definitions of the one-argument forms, probably live in other files. They need to be found and changed to pass their Document, most likely the one they are already writing. A test should write a document that is not the open one and check that the kind and form come from that document.